Today the HTTP request class measures the bandwidth requests use but can never cap it: there is no way to set a global bytes-per-second limit, to limit only while on WWAN, or to read an average usage. Callers need to throttle all requests together, uploads included, so that transfers share a budget, especially on cellular links.

The class-wide state currently holds only a throttling mutex, a cap that nothing switches on, a per-second counter and the isThrottlingWWAN flag. The header comment says the cap is never switched on, and startRequest relies on no wake-up time ever being set. Upload bytes are counted in checkRequestStatus from requestBytesWrittenCount, so they arrive late and in bursts. To really throttle, I need a record of each period: the end of the current one, a deque holding up to five recent periods for the average, the derived average, and an optional wake-up time until which throttled requests keep their streams detached. I also need a WWAN-only switch distinct from the flag that says the link is WWAN right now. The periods and wake-up time use optionals because none exists before the first measurement.

The lock order matters: bandwidthThrottlingLock is not recursive and sits after the body stream's read lock and before the connections lock, so the documented order must hold wherever uploads count their bytes. Credential prompting gets its own recursive lock that is never held while sending. Tests should cover the average over at most five periods, the wake-up time set when a period is overdrawn, and uploads being counted only once.